Only the final chain of links on a target path is held to the shared-folder rule. A link in the middle of the path, or one before a later "..", is followed without that check. A pipe or terminal another user leaves in a shared sticky folder such as /tmp is also written to. Both should be refused, whether or not the machine enforces the rule itself.

Right now the shared resolveTarget loops on the last name of the path. It follows up to 40 links, calls checkLinkMayBeFollowed (declared in platform_internal.h) on each one, joins relative targets to the parent folder, and reports a link to nothing as danglingSymbolicLink. The check only ever sees the last name, so the kernel resolves every earlier link unchecked. Each system needs a different walk, so I am moving resolveTarget out of the common file and into each platform file. That leaves checkLinkMayBeFollowed and the internal header with no users, so both go. On POSIX a new followTrustedLinks walks one name at a time. resolveTarget is probably built on it. Windows keeps the old loop without the check.

The walk has to treat ".." after a followed link physically. It should stop at the first missing name and keep the rest as written, and it must still stop after 40 links. Tests should cover a stranger's link in the middle of a path under /tmp, ".." after a link, a dangling final link, and a planted pipe being refused as untrustedStream.